A replace-all that runs through a whole loaded document roughly doubles the editor's text memory. Every line that gets a replacement is rebuilt into fresh arena memory, and the blocks that held the old text stay allocated for as long as the replacement runs. On a large file this peak is a real cost, and it can push the editor close to its memory limits. The aim is for a replacement across the entire document to need little more memory than the document itself. The resulting text and the search-only behaviour must stay exactly as they are now.

Today `searchAgain`, when it is replacing rather than just searching, walks from the current line through `linesBelow` and calls `replaceInLine`. Each line that changes gets new text from `arenaAllocate`, which hands out space from the block being filled or allocates a new block. The old text is simply abandoned. `releaseUnusedArena` can find and free blocks that no line uses any more, but only by scanning every line. So during the replacement the old blocks pile up next to the new ones, and the peak is close to twice the document.

Calling `releaseUnusedArena` after each line would be quadratic, and calling it at the end leaves the peak untouched. Instead I count the lines in each block once, when the replacement starts: everything in `linesAbove`, `linesBelow` and the current line, skipping lines that own their text or have none. Whenever a line's text pointer changes, I decrement its old block's count. When a count reaches zero, that block goes onto a spare list, and `arenaAllocate` takes spares before it allocates anything new. The block-by-address lookup inside `releaseUnusedArena` is already what I need, so I pull it into a reusable `ArenaIndex` that keeps its "last block" shortcut. This means arena blocks must record their usable start and capacity, not just a `unique_ptr<char[]>`. The loaded-text arena type changes to match, and `newArenaBlock` has to record the aligned data pointer it returns.

Several edge cases matter. The block currently being filled must never be handed out again, so I give it one extra count. A block with zero capacity is not worth offering as a spare. A spare that is too small for a request is popped and skipped. Text below the lowest block start resolves to `SIZE_MAX` and is ignored. `freeBuffer` must clear the spare list. I also still need to check whether other `TextLine`s, for example `cursorOrigin`, can point into the arena without being counted; if they can, a block could be reused underneath them. The recycler only exists when not in plain search mode, so plain search pays nothing.

A test should replace a pattern on every line of a large loaded document and check three things: the final text is correct, the number of arena blocks stays near what loading produced, and lines in blocks that are still partly used, including the cursor line, are never overwritten.